A run_ffmpeg call only becomes known as a running job some time after it arrives, once it is picked up off the pool. Until then, a second call under the same job id is not refused at once, and a cancel sent right after the call has to be remembered separately and may not reach the run reliably. A run should be known from the moment its call arrives. A duplicate id should be refused at once, an immediate cancel should stop that run, and once the run has answered its id should be free to run again.

Today the handler reads job, program and args and then calls run_ffmpeg with the job id, probably from a task on the blocking pool. Registration of the run happens inside run_job, and a cancel that arrives first is parked in jobs.cancelled_early and checked by stopped_before_start. Because the page's calls arrive on the main thread in order but registration waits for the pool, there is a window where the run exists for the page but not for Jobs. A second call with the same id can slip through that window, and the early-cancel bookkeeping is a workaround keyed only by id. It could probably also hit a later run under the same id.

I'll register the run where the call arrives, on the main thread, with begin_run. If that fails, I answer at once with job_running_text(job). Otherwise I hand the registered EngineRun to the blocking pool, and run_ffmpeg and run_job take the run instead of the bare id. Removal then belongs to the run itself: a guard on every exit path of run_ffmpeg erases the entry only if it still maps to this same run. A later run under the same id is never dropped that way, and one that end_all_runs already let go of is left alone. That makes cancelled_early unnecessary, and killing goes through the run's own pid, pidfd and exited state.

The test should pin the order exactly. It starts a long ffmpeg through invoke_handler and, with no waiting, makes a second call under "item-1", which must fail with "job item-1 is already running". A cancel right after must succeed, and the first answer must come back, within a bounded wait, with cancelled true and code null. After that, the same id must run a short -version to code 0 with cancelled false, showing that no stale cancel lingers.